The formatting rules for the sources have changed, and this test file no longer matches what the formatter produces. Running the formatter over it rewrites the include order, brace placement, line wrapping and long argument lists. That leaves noise in every later change that touches the file and hides real edits among layout churn.

The file should read exactly as the current formatter settings lay it out. Nothing in the tests should change: not their meaning, not their data, not their expectations. Once this is done, running the formatter again should leave the file untouched.

The file tests the opening totals computation, the refusal of sales that are too large to total, and locale-independent reading of text numbers. Its layout follows the old style. The header `receipt/payment/OpeningTotals.h` sits alone at the top, followed by a blank line. `gtest/gtest.h` is a separate group. The `OpeningCase` struct and the `OpeningCases` fixture open their braces on the same line. Long initializer lists and argument lists are bin-packed up to a fairly wide column. The formatter now produces something different in each of these places, so the file drifts from the tool's output.

The cause is the formatter configuration, not the code. From what it now emits, I infer these rules. Includes are sorted into blocks by kind: project headers together, then angle-bracket headers together. Classes and structs take their opening brace on the next line. The column limit is narrower. Once an `OpeningCase` initializer or the `same(...)` call has to wrap, its arguments go one per line, though other wrapped lists, such as the oversized row lists and the locales, are still packed. The other files reformatted alongside this one show the same pattern. Short one-line functions are split onto several lines, and trailing comments are realigned. This tells me the settings changed for the whole tree, not just this file.

I let the formatter rewrite the file rather than adjust it by hand, so the result is exactly what the tool will keep producing. Hand edits would only drift again.

Include order deserves care. The formatter decides which header is the file's "own" header from the file's name. In this file it does not treat `OpeningTotals.h` that way, so the header is sorted in among `dataset/DataSet.h`, `receipt/payment/Change.h` and `text/Money.h`. In a neighbouring test the searched header is moved to the top. That is probably because that file's name matches its header. As a result, this test no longer proves that `OpeningTotals.h` compiles on its own, since `DataSet.h` and `Change.h` are now included ahead of it. I still need to check that the header pulls in what it uses. Moving `gtest/gtest.h` in among the Qt headers, after `QScopeGuard`, should be harmless.

The data needs a careful read after rewrapping, because a parameterised table is where a slip would be silent. Each `OpeningCase` keeps its name, rows and five expected values in the same order. For example, "fee and consumption from the first line, discount from the last" still expects 12.45, 4, 2, 0 and 18.45. "line discounts and cents" still expects 3.64, 0, 0, 0 and 3.64. The four oversized row lists in `RefusesSalesItCannotTotal` keep their values and order. Only the third and fourth now share a line. The `TextNumberCase` array keeps all twelve entries, one per line. The four locales in `ReadAlikeInEveryLocale` are unchanged. The wrapped `same(...)` call keeps the label "the opening". No identifier, literal or message text changes.

Nothing new needs testing, because behaviour does not change. The existing suite should pass exactly as before, with the same parameterised case names. The useful check is that the formatter run a second time over the file yields no further change. The same holds for the other sources reformatted with it, such as the search dialog test, the receipt unit header and the simulator program. Those should also build and behave as before.